A dockable pane with CBRS_FLOAT_MULTI should float in a frame that other panes can be docked into, so several panes can share one floating window. Today each floating pane sits alone in its own frame. When grouped, each pane still needs its own caption so users can tell them apart and drag them.

Right now GetCaptionHeight returns 0 whenever IsFloating() is true and m_nCaptionHeight otherwise. That fits a pane floating alone, where the mini frame's caption serves as the pane's. It breaks once several panes share one floating frame: every pane would lose its caption, so the user could not tell panes apart or drag one out. The inline ternary cannot tell "floating alone" from "floating in a group", so I move GetCaptionHeight out of line. It keeps returning 0 for a lone floating pane and returns m_nCaptionHeight when the pane shares its frame. The exact test for "shares a frame" still needs a look at the mini-frame class.

I also override CreateFloatingFrame so that a pane with CBRS_FLOAT_MULTI gets a frame that more panes can join. Panes without that style should keep the existing single-pane frame. The multi frame class and its docking hooks probably need work too. Tests should check that a caption appears when a second pane joins the frame, that it goes away when only one pane is left, and that a pane without CBRS_FLOAT_MULTI behaves as it does today.